While a table file is being rewritten, or after a crash leaves the half-written new file behind, table discovery sees that new data file and reports the same table a second time. It can report a table held by another user twice, or report it in use and then open it anyway. Discovery should skip these work-in-progress files, just as copying already does.

FileRewrite writes its new file beside the target under the target's name plus ".kelmora-new". The copy code holds its own uppercase copy of that suffix and its own EndsWith check to leave such files out. DiscoverTables has no such check. A file named like "X_Data.txt.kelmora-new" still contains "_DATA.TXT" once uppercased, so ContainsText lets it through and it is opened as table X a second time. I want one source for the suffix and one test for it, both in rewrite, which owns the name. FileRewrite and the copy code should use them, and discovery should skip matching files before it looks for the last underscore.

The test has to ignore letter case. The copy check compares uppercased names, and the file system may report names in any case, so IsRewriteFileName should uppercase both sides. Tests should cover two things. A stray "T_Data.txt.kelmora-new", in any case, beside "T_Data.txt" yields only one table T. Copy selection still drops those files.